The "impact of rule changes" dialog cannot be opened or tested without a fully built tax-rule editor form. It takes the editor itself and reaches into its internals: the rule query of each tax, the comparison snapshot tables and the selected sequence number. The editor's datasets also live directly on the form, mixed in with the UI code. I want the editor's data (rule queries, snapshot tables, existing-rule lookup, activation date, DIFAL description) held apart from the form. I also want the dialog to depend only on the data it actually uses, with no change in behaviour for users.

Today every handler on TF_Parametros_Imposto_Entrada calls Regras(tax), MemOriginal(tax) or RegraExistente(tax) as members of the form. AttachSaving wires the dataset events through them, and so do NovoRegistro, AntesEditar, AposEditar, AposGravar, AntesExcluir, AposExcluir, AplicaAtualizacoes, and the button handlers GravaRegra, CancelaRegra and ExcluiRegras. The validation code calls DataAtivacao, DescricaoFormaCalculoDIFAL and Q_ICMS the same way. That keeps data and presentation in one object. It is also why the alteration-options dialog is built with a TF_Parametros_Imposto_Entrada* and includes the editor's header. Through that pointer it reads editor_->Regras(tax).State(), the DATA_FINAL of the rule and vSequencial(tax), and it binds each grid to editor_->MemOriginal(t).

I move the datasets and the few data helpers into a member that holds the editor's data, dados_. The form keeps its handlers and simply goes through dados_.Regras, dados_.MemOriginal, dados_.RegraExistente, dados_.DataAtivacao, dados_.DescricaoFormaCalculoDIFAL and dados_.Q_ICMS. These are mechanical renames: every call site keeps the same arguments and the same flow. That includes the identity check in AplicaAtualizacoes, which finds the tax by comparing &dados_.Regras(t) against the query it was given. That comparison still works only if dados_ hands back the same query object for a tax each time, so the accessors must return references to stored members and never copies. The same goes for MemOriginal, because the snapshot AntesEditar fills is the one PreencheLadoNovo and CopiaRegras later edit.

I could have handed the dialog a pointer to the data holder instead. But it only ever needs one tax's rule query, that tax's comparison table and a sequence number. So its constructor takes a parent widget, the Tax, a const db::Query& for the rule, a db::MemTable& for the comparison and a double for the sequencial. With that it drops the editor header and includes the memtable header. FormShow, AbreItens and AceitaInicio then read regra_, comparacao_ and sequencial_ in place of the editor.

One behaviour detail needs care. FormShow used to bind every tax's grid to that tax's MemOriginal, yet it only shows the tab for the current tax. Now only Grade(tax) gets a dataset, because the dialog holds one comparison table. The other tabs are hidden and the current widget is forced to the active tax, so nothing visible should change. Still, I need to check that no other dialog code reads Grade(t) for another tax and expects a dataset there. The "Novo Registro"/"Alterado" caption still depends on whether the rule is in Insert state. So the caller has to pass the live query, not a closed or copied one, and the dialog must be shown while the edit is still pending.

Other code has to follow. The copy routine, with PreencheRegraLocalizada and CopiaRegras, goes through dados_, and so do the validation routines AntesGravar, VerificaObrigatorios, VerificaVigencia, PreencheLadoNovo and RecalculaDiferencial. CalculaDiferencialAliquota writes ALIQUOTA_DIFERENCIAL into dados_.Q_ICMS. Wherever the dialog is created, the caller probably has to pass dados_.Regras(tax), dados_.MemOriginal(tax) and the editor's vSequencial(tax). I still need to find that call site, since it is not among the places I have covered so far. Any test or helper that constructed the dialog with an editor pointer has to change too.

A test should open the dialog with a plain query in Insert state and a memtable, and assert that the caption reads "Novo Registro". It should then assert "Alterado" when the query is in edit state. It should check that the items query receives the passed sequence number as SEQUENCIAL, and that a start date is accepted or refused against the passed rule's DATA_FINAL. It should also check that only the active tax's tab is visible with its grid bound to the passed table. On the editor side, saving and cancelling should still reach the right tax through the identity lookup in AplicaAtualizacoes.